The scroll bars that pan, zoom and nudge the reference points are relative: each change becomes a step and the bar snaps back to 0. To tell an arrow click from a trough click or a thumb drag, the step needs the bar's last two positions. Today that history lives inside the model, next to the view and the reference points, even though it is only widget state. Each bar's recent positions should belong to the window or dialog that owns the bar. The model should keep only the real view and point data. The steps themselves must not change.

Today RelativeStep takes the whole Model, a position p, two i32 references for the bar's last and before-last positions, a divisor and a large step. It works out the increment from the sign of p against the before-last position. Arrow and trough clicks override that: if p moved from the last position by 1 or by largeStep, the step takes p's own sign. The result goes into m.dyn.Increment and the history shifts along. PanVertical, PanHorizontal and ZoomStep pass m.view.PanVertLast, m.view.PanHorzLast, m.view.ZoomLast and their BeforeLast partners. NudgeReferencePoint does the same with the four Ref1/Ref2 Vert/Horz pairs in m.refs. So the model carries seven pairs of fields whose only job is to remember where a Qt scroll bar was a moment ago.

That is the wrong owner. The history describes one widget's recent motion. It means nothing to the drawing, the presets or anything else that reads the model. Anything that copies or resets the model probably drags it along for no reason. The cleaner place is next to the bar itself. The main form should keep one history each for SBPanVert, SBPanHorz and SBZoom. The reference-point dialog controller should keep four, one per RefBar, in a small array indexed the way the bars are.

I'll introduce a tiny struct with last and beforeLast, both defaulting to 0. I'll put it in the view header, because RelativeStep is declared there and the reference-point header already needs that function. RelativeStep will take an f32& for the increment instead of the Model. It only ever wrote m.dyn.Increment, and taking the destination directly makes it plain that the function touches nothing else. I could keep Model& and just swap the two ints for the struct. That would still tie a pure arithmetic helper to the whole model for one field. The callers still pass m.dyn.Increment, because PanVertical, PanHorizontal, ZoomStep and NudgeReferencePoint read it straight afterwards, so that behaviour stays the same. Those four gain a history parameter, and TMainForm's SBPanVertChange, SBPanHorzChange and SBZoomChange pass their own members. Once nothing reads the old model fields, I expect to drop them; that still needs a look through the rest of the project first.

Each bar must have its own history. If two bars shared one, a click on one bar would become the "last" of the other. The moved-by-1 and moved-by-largeStep checks would then misread arrow clicks as drags, and the sign could flip. Starting values matter too. The model fields began at 0, and the new members must also start at 0 so the first click behaves as before. The put-back-to-0 change after each step has to go through the same history, since the next step compares against it.

The tests change with the signatures. The view fixture keeps three histories as members, like the form does. Its Click helper takes the history along with the step function and applies p, then 0. The thumb-drag test uses a local history and RelativeStep on m.dyn.Increment. It should still pin a first drag of 37 giving 3.7 with last 37 and before-last 0. After the return to 0, before-last becomes 37. A drag to 20 gives −2.0, read as backwards because it is below the before-last position. With divisor 1000 and large step 25, a −25 trough click gives −0.025. The zoom clamp test keeps running one zoom history across its steps. The +10 and −200 steps still need to clamp to 3000 and 0.5. The offsets still need to follow the unclamped zoom, and a base of 0 leaves them alone.

The pan and zoom click results (27.027, 114.795, 270.03 and the 115.1 and 116.1 offsets) must come out unchanged. Matching them shows the move changed where the history lives, not what a step does.